When a DVD image is made with a volume name that contains an emoji, such as "Fête 🎂 2026", the disc's label comes out cut short at the emoji with no warning. Names made only of emoji give a label with nothing readable in it. The image's label should keep as much of the name as it can show. When nothing readable is left, it should fall back to the default name. The user should be told when the label differs from the name they typed.

Right now DVDImageMake::run passes the name straight to mkisofs after "-V". The UDF label that players and desktops show holds only 16-bit characters, and mkisofs ends it silently at the first character beyond them. So a surrogate pair truncates everything after it. I will add a static DVDImageMake::volumeLabel. It returns the name untouched when nothing in it is a problem, so "Fête  d'été" keeps its double space. Otherwise it drops surrogates, non-printing non-space characters, and the variation selectors U+FE00–FE0F, so "❤️" becomes a bare "❤". It then simplifies the spaces left behind and returns empty unless a letter, number, punctuation mark or symbol remains. Dropping only the offending characters seemed better than cutting the whole name at the first one, because everything around an emoji is still readable. A joined emoji like the rainbow flag leaves nothing and comes back empty.

BurnDVDWorkflow::make has to use this label. It falls back to defaultVolumeName() when the label is empty and logs the label when it differs from a non-empty name. The header comments on both classes need updating too. A table test should pin down the untouched case, CJK text, a stripped emoji, a variation selector, and the all-emoji and joined-emoji cases.